Today the block-count and ROWID-split logic can only run on dictionary SQL built from an owner, table and partition template. We want the same fetching and range forming to be usable on any caller-supplied query, so other sources of counts and splits can reuse it. Existing callers must behave exactly as before.

At present queryTableBlocks and splitTableBlocks each format their own dictionary SQL through formatDictionaryQuery, using BLOCKS_TEMPLATE or SPLIT_TEMPLATE. They then prepare, execute and fetch. The block path reads one number and uses the indicator to tell a NULL SUM from 0 blocks. The split path fetches in batches of SPLIT_FETCH_ROWS and feeds each row to addSplitPiece with a budget. Because the SQL text and the fetching are fused, nothing else can run its own query through that logic.

I'll pull the fetch parts out into two entry points that take SQL text and prepare it themselves. One reads a block count; the other reads split pieces from rows of start ROWID, end ROWID and blocks, in ROWID order, and takes a per-range budget. I'm passing the budget rather than recomputing it inside, because the current code already gets it from its caller. The old two functions become thin wrappers: format, delegate, then clear the buffer with memset. Their public contract stays as it is. That contract is: *blocks is 0 unless the status is 0, OCI_NO_DATA for no row or a NULL count, and split->count is reset before fetching. I'll declare the new functions in the header with those rules. Tests should pin the NULL-versus-zero handling, batch boundaries at SPLIT_FETCH_ROWS, and identical results through the wrappers.